Today a forest handles missing feature values (written as `?`) only by filling them with medians. Those medians are kept in a separate file beside the model. Putting missing values among the present ones throws away the information that a value was absent, even when absence is exactly what predicts the class. I want `learn-classify` to be able to learn, at each split, which side missing values go to. The learned sides should be stored in the model itself in both the vectortxt and lisp formats, so that no medians file is needed.

The choice should be made through `--missing-values` with `median` or `split`. A misspelled way must be refused before any data is read. `info` should report where missing values are sent, and the dot drawing should mark that side. A model whose format version this build does not know must be refused with a message that names the version.

Right now, learning with missing values always means imputation. The medians go into a `.medians` file next to the model, and `test-classify` fills each `?` with those medians before walking the trees. That works when absence carries no information. When absence is itself the signal, though, the filled-in value lands somewhere among the real ones and the trees cannot separate it. I want a second way in which each inner node remembers a side for missing values. It should be chosen during learning and written into the model, so the model stands on its own.

The other pieces suggest how to store it. `Tree` gets `missing_learned` and a per-node `missing_left`. `tree_from_arrays` takes an optional source of missing sides, defaulting to `NoMissingSides`. Each inner node's entry there must be exactly 1 (left) or 0 (right), or the file is refused. Vectortxt trees then carry a sixth field per node. The lisp form gains a `missing left/right` entry per node. The file begins with a `sylvor-model 2` line so that an older reader cannot silently misread it. I prefer this to a sidecar file like the medians one, because the sides belong to individual nodes and must travel with them. Forests without learned sides are written exactly as before, with no version line, so existing version 1 files and their readers are unaffected.

The edge cases are mostly at the reading end. A version line with an unknown number has to be refused, naming the number and the range this build reads, which is 1 to 2. A non-numeric version is refused as not a whole number. A version 2 vectortxt tree declaring five fields is refused, and the message must explain that the sixth field is the missing side. A `missing` token in a file without the version line is an unexpected token. On the command side, an unknown `--missing-values` word must stop before reading any rows, so that no partial model file is ever left behind.

Beyond the format, `info` has to report a summary when the model version is above 1. It says "learned in the splits, sent left at N of M inner nodes", which needs `missing_left` and `inner_nodes` in the summary. The dot output needs an edge labelled `missing`. The learner itself has to choose the side per split, which I still need to write and check against the existing split search.

For the command tests I build a small data set where the class is exactly "is the first feature missing". Every third row has `?` in feature 0 and the class `gap`; the rest are `seen`. The second feature is noise. With `--max-depth 1` and five trees, a split-learning forest should classify the 90 test rows perfectly. The median forest should stay below 0.9, since a stump on the imputed feature can't isolate the missing rows.

Each run is made in both the vectortxt and lisp formats. The test also pins down the files: the split model has no `.medians` file and starts with `sylvor-model 2`, while the median model has a medians file and no version word. It checks the `info` line and the `missing` label in the dot output. Finally, it checks the error text for an unknown way and for a model claiming version 7, expecting exit statuses 1 and 2 respectively.